The X11 bird is more expensive and more fragile than it should be. When it only changes pose, the server still sends a burst of exposure events, GTK redraws each strip, and the window is raised again even though it has not moved. The transparency mode is also fixed at start-up: if the compositor stops later, the RGBA window's clear pixels turn into a black box around the bird. The bird should keep its cut-out look when a compositor comes or goes, and an idle or pecking bird should cost the server and client next to nothing.

At creation the surface sets `composited_` once, from whether an RGBA visual exists and the screen is composited, and never updates it again. With a compositor the alpha channel cuts the bird out. Without one the bounding outline does. `Present` switches frames by calling `SetShapes`, then copying the frame pixmap into the window with `XCopyArea`. After that it raises the window whenever anything changed, so a pose change alone also triggers `XRaiseWindow`. Exposed areas are repainted through GTK's "draw" signal and `OnDraw`, which probably paints from the cairo image kept in each `Frame`.

I see two separate problems. The first is the compositor. The visual cannot change after the window exists, but the outline can. So I will keep the creation-time choice in a new `rgbaVisual_` and make `composited_` mean "the compositor does the cutting out right now". I will listen to the screen's "composited-changed" signal and recompute `composited_` as `rgbaVisual_ && gdk_screen_is_composited`. When that turns true, I clear the bounding shape with a `None` mask. When it turns false, I reapply `SetShapes` for the frame on show. If no frame is shown yet (`shownFrame_` is 0), I set an empty bounding shape so nothing flashes. A window created without an RGBA visual stays outlined even if a compositor arrives later. That is fine, because an outlined window composites correctly. Whether `SetShapes` already skips the bounding shape when `composited_` is set needs a look, since the handler depends on it honouring the new meaning.

The second problem is cost. Every outline change exposes strips of the window, and each one goes through GTK's redraw path with its allocations. I could make `OnDraw` cheaper, but the cheaper fix is to stop needing it. If I set the window's background pixmap to the current frame's server-side pixmap each time the frame changes, the server repaints exposed areas by itself. Then I can drop `ExposureMask` from the window's event mask using the mask that `XGetWindowAttributes` reports. GDK may later rewrite that mask, so I also install a GDK window filter on the bird's window. It catches any `Expose` that still arrives, copies that rectangle from the shown frame's pixmap, and returns `GDK_FILTER_REMOVE` so GTK never redraws. The constructor adds the filter after the window exists. The destructor removes it and disconnects the screen signal, because the screen outlives the surface and a late signal would otherwise reach a freed object.

For raising, I will restrict `XRaiseWindow` to when the bird moved or the session reports a stack change, and still never while a popup is open. A pose change does not alter stacking, so raising on it was pure overhead. `changed` still controls the final `XFlush`.

The public `composited()` accessor goes away, because its meaning is shifting and callers should not depend on it. I need to check that nothing still calls it. The related work on the window system's geometry cache and the session's `geometryEpoch` belongs to the same effort to keep an idle bird quiet, but it is separate from this surface.

A test should check four things. Toggling the compositor swaps between no bounding shape and the frame's outline, and gives an empty outline before any frame is shown. A frame change without a move issues no raise, while a move or a stack change does, except when a popup is open. Exposures on the bird window never reach `OnDraw`. Destroying the surface leaves no live signal handler or filter behind.